The menu check (the status-bar count of findings and the check dialog with its repair action) lives in a file about dialogs such as the TSC switches. It belongs with the code that loads the menu file into the window, because the check runs on whatever was loaded. The wanted outcome is that the check code lives beside the loading code and that file's header says so. Behaviour must stay exactly as it is.

Today showCheckResult and Menuepruefen1Click sit in the same file as btTSCClick. showCheckResult runs menucheck::check on m_aktDatei. It swallows Exception, because the load has already reported an unreadable file, and it writes MenuCheckDialog::statusText of the count into m_statusCheck. Menuepruefen1Click opens a self-deleting MenuCheckDialog. It forwards showItem to showResult. On repairRequested it calls menucheck::repair inside messages::guarded, records the result in m_history under "Reparieren", shows the node and refreshes the dialog. None of that has to do with the TSC dialog. It follows the loaded file, which is what the loading file is about: startup location, sub-list, tree and fileChangedOutside.

I am moving the two functions unchanged rather than splitting out a new file for the check. They are small, they only touch Tfmain members, and a separate unit would mean another build entry for little gain. The loading file now needs menucheckdialog.h, and also undohistory.h because the repair lambda calls m_history->record. The old file drops its menucheckdialog.h include. It keeps undohistory.h, which it probably still needs elsewhere, though I should confirm that. I also extend the file's header comment to mention the menu check. I need to check that the old file still compiles without menucheckdialog.h and that nothing else there used it.

Since this is a pure move, the existing tests should pass without edits. Worth pinning down: the status text after a load and after fileChangedOutside, and that a repair is recorded as one undo step labelled "Reparieren".